The rename plan only tells its readers that a row is renamed, unchanged or refused, plus a sentence of reason. That is too little for the coming preview window, which needs to know exactly why each row will not be renamed and to show short plain words for it. The plan also gets several cases wrong today. A missing file is planned as a rename. The same file spelt differently, for example through a linked folder, is not seen as listed twice. A case-only rename on a case-keeping disk ignores an existing file. Overlong new names are not caught. Every row should carry one precise status that the dry run, the batch run and the preview all agree on.

Today PlanRenames hands back rows whose PlannedRename carries an Outcome of Rename, Unchanged or Refused, and a reason string. Inside the plan, a small Reason enum is turned into that string in operator[]. Whether a new name is taken comes from Taken(), or from one listing of the folder when that folder holds many new names. Taken() first asks EqualIgnoringAsciiCase whether the path and the target differ only in case. If they do, it answers "not taken" without looking, on the theory that on a case-ignoring disk the new name leads back to the file itself. After that it asks IsExistingFile. A file that does not exist is simply planned as a rename, and the rename is left to fail.

That shape is the root of the trouble. Refused folds four or five different situations into one value, and a reader that wants to tell them apart would have to compare reason strings. The case shortcut is wrong on a disk that keeps case: a.TXT beside a separate a.txt would be renamed over it. Detecting "listed twice" by spelling misses "/d//a.txt", "./d/a.txt", an absolute path for a relative one, and a folder reached through a link. I want the plan to decide sameness by what the file system says a file is, not by how its path is written. That is probably why PlanRenames gains a second file-system-like argument; the fake can serve as both.

So I replace Outcome with one status enum: Rename, Unchanged, ListedTwice, SameNewName, TargetExists, Missing, NameTooLong, BadExtension. One function gives the batch mode's words for a status and another gives the preview's shorter words. The reason field stays, but it is always exactly the batch wording for the status, so nothing downstream changes its output for existing refusals. For the two new refusals I use the system's own words, "No such file or directory" and "File name too long", since those are what a rename would have printed anyway. A missing row now wants no name, so another listed file may take that name. A missing row whose name would not change stays Unchanged, because there is nothing to refuse. The new length check compares against 255 bytes for the name part only.

In this test file, every Outcome use becomes a status. The refused expectations split into TargetExists, SameNewName or ListedTwice. The old "a missing file is left to the rename" row becomes three Missing rows, and the calls pass the fake twice. I add a data-driven test that checks each row's status and also checks two invariants: reason equals the refusal text, and the preview text is empty only for Rename. Its cases pin down several things. A second spelling of a path counts as listed twice, and so does a path through a fake folder link from /e to /d. A case-only rename is refused when a separate file holds the new spelling and allowed when none does. A 250-byte stem ending ".t" fails with "csvcsv" but passes with "csvc". A slash in the extension, alone or inside text, is refused. A dotfile counts as all extension. A leading dot in the text is kept, and a name without a dot just gains one.

Because the fake cannot prove identity on a real disk, I also add a test over a temporary folder using the POSIX file system. It lists one file three ways plus b.TXT beside a separate b.txt, and checks the result with no filler files and with 40. The filler count is probably meant to push one folder past the point where the plan switches from per-name lookups to a single listing, so both paths must give the same answers.

Elsewhere the plan source loses Taken and EqualIgnoringAsciiCase and gains a progress ticker. The header gains the preview strings and a progress callback. Callers in the batch and dry-run modes still need a look to switch from Outcome to the new status.